Importing studies from an archive is all-or-nothing in name only. When one archived study file does not read, it is quietly skipped, and the user is never told why. Each study that does read is written straight into the database folder as it goes, so a failure or crash partway through leaves some studies in and some out. I want an archive either imported whole or refused whole. A refusal should carry the real reason: which study failed and what the reader objected to. Study files should also be written so that a crash cannot leave a half-written one.

Today `writeImportedStudyFile` takes a source path and a destination path. It parses the source into a DOM with `readXmlFile` and reads the study element, the protocol, the signal and, optionally, the patient and the root id. It then writes the renumbered study straight to the destination with `writeStudyFile`, which ends in `XmlWriter::save`. Any `Exception` on the required part becomes a plain `false`. That is the root of both complaints. The reason is thrown away at the very point where it is known, and the function does its own writing, so the caller cannot choose to check every study first and place files only afterwards.

I'll split reading from writing. `writeStudyFile` keeps its signature but becomes a thin wrapper: a new `studyFileBytes` builds the document and returns `w.toBytes()`, and `writeStudyFile` hands those bytes to `saveFileAtomically`. That gives ordinary saves the crash protection for free. The import entry point becomes `importedStudyFile`, which takes the file's bytes and a source name and returns the renumbered file's bytes. It fills in `study`, `patient` and `hasPatient` as before, and it lets the reader's exception propagate instead of returning false. The archive code can then read every listed study into memory first and refuse the whole archive with the message. Only then does it write the results into its working folder and move them in together. A `bool` plus an out-parameter for the message would also work, but the readers already throw `Exception` with a usable `message()`, so propagating it is simpler.

Since the input is now bytes, I'll read it in one streaming pass with `readDataFileTables` rather than building a DOM. The study, patient and protocol are each declared as a first-named row table built from `kStudyTexts`, `kPatientTexts` and `kProtocolTexts`, and the events come from `Signal::eventTable("resultSet")`. The point to guard is that it must accept and reject exactly what the DOM walk did, with the same first error.

The callback only collects during the pass. The checks run afterwards in the old order: the study id, the study texts, then `throwNoProtocol` if the protocol row is missing, then `throwNoResultSet` if the result set was never found. Only after those does a stored bad-event exception get rethrown. That is why event errors are captured as an `exception_ptr` instead of being thrown mid-pass. The reset callback clears the rows, events and stored error, which I take to mean the reader is starting the tables over. The exact trigger is worth a look in `readDataFileTables`.

The optional patient part needs care. A missing or bad patient row, or a root `id` that `StrToInt` rejects, must still leave the study importable with `hasPatient` false and `p` reset. The old code got the root id from `idAttribute(root)`, so I'll read it with a small `QXmlStreamReader` helper, `rootIdOf`, that returns 0 when the attribute is absent, just as `idAttribute` did. I'll call it inside the same try block. `d.fitToWidths()` runs after the study texts and again after the protocol, as the separate readers did.

The header comment and the declaration of `studyFileBytes` change with this. The archive importer also has to stop calling the old function and read each study's bytes through `readingAs`. Tests should cover several things. The returned bytes must equal what `writeStudyFile` writes for the same data. A missing protocol, a missing result set and a malformed event must each raise their own error, in the same precedence as before. A bad patient id or a bad root id must give `hasPatient` false with the study still imported. An archive with one unreadable study must bring in nothing and name that study in its error.